Backups need to be more predictable and easier to check. A backup file name or sidecar with an impossible time, such as month 13 or a stamp full of eights, is still turned into a time point instead of being rejected. The number of backups kept cannot be changed without rebuilding; it should follow MK843NB_BACKUP_KEEP when that is a whole number of at least 1, and fall back to the default otherwise. How a backup is named, how its sidecar is read and what it records about a pager image should be testable directly, not only through the store.

Today the store reads a backup's time in two places. ParseStamp takes the leading digits of a file name, and ParseIsoTime takes the "time" field of a sidecar. Both pass whatever sscanf produced straight to timegm after shifting year and month. A stem like "20261310-…" (month 13) or "88888880-0888…" is therefore read as a real backup with a made-up time, and a sidecar time like "99999-99-99T99:99:99Z" goes the same way. The time can land far outside anything the clock can hold. The name parser, InfoFromName, and the sidecar reader sit in an anonymous namespace, and the sidecar reader opens the file itself, so none of this can be tested without files on disk.

The fix is one checked conversion that both parsers share. It returns nullopt unless each field is in its calendar range and the milliseconds are 0 to 999. After that, a bad time means "no backup info" rather than a wrong one. I am exposing the name parser as BackupInfoFromName. I am splitting the sidecar reading so that ParseBackupSidecar takes text, and file reading stays a thin wrapper. I prefer this to keeping the helpers private and testing only through BackupStore listings, because many cases fit in one small table test, without building a directory for each.

Two more things belong in the library instead of only in the command-line tool. One is the keep count. DefaultKeep reads MK843NB_BACKUP_KEEP and accepts only a whole number of at least 1. An empty value, "0", "-3", "12x" and a number too large to parse all give the default, which the test expects to be 500. The other is PagerBackupInfo, which builds what a backup says about itself from an image and a port. The version comes from bytes 1 and 2, so bytes 1 and 86 read as "1.86". It also records the model text, the checksum state and the port, with a bare name like "ttyS0" turned into "/dev/ttyS0", plus the by-id alias. The CLI should call it rather than assemble the same fields itself. The new end-to-end tests against the simulator check those sidecar fields, so the CLI's backup path needs updating to match.

Edge cases for the name parser: a "-2" uniqueness suffix must still parse, and an unknown kind like "erase" must not. A plain stem like "pager" has no stamp at all. For sidecars, a top-level array is rejected, and so is an object with a kind but no time. A field of the wrong type, such as "port": 7, counts as empty instead of failing the whole record, because the Text helper already returns an empty string for non-strings. Fractional milliseconds (".250Z") must keep their value.

In this test file I am adding four things. One is a table test of names that pins which stems are backups, plus the sidecar cases above. Another checks the parsed time of a good sidecar against the At() fixture, confirms checksum "ok" sets checksumOk, and confirms the wrong-typed port reads as "". A third is an environment test for the keep count. It saves and restores the variable so other tests are not disturbed, and uses setenv/unsetenv, since an unset variable and an empty one must both give the default. The last covers PagerBackupInfo on a valid image and on one with a flipped byte. The flipped byte must clear checksumOk, and a full "/dev/pts/3" path must be kept as given.

The header needs declarations for the new functions, and the implementation now needs the image field helpers to read the version and checksum. I still need to check the rest of the store's callers of the old helpers, and make sure listings of stray files stay unaffected.